Right now each draw only hands the raster shaders two texture-array slot numbers. The shaders get no tile descriptors, so they cannot apply the tile's format, shift, clamp, wrap or mirror settings, or choose three-point versus average filtering the way the hardware does. Textured draws come out wrong wherever those settings matter. The shaders should receive the workload's draw tiles, together with what each one samples, for every draw. Interpolated frames should use the blended tiles. Draws with fewer than two tiles, or with indices out of range, should be clearly marked as having no tile.

Today `upload` stores the cache pointer in `textureCache`, records the cache's uploads and binds each live texture to its slot. Slots without a live texture get the white texel. `assign` then works per draw: for up to two tiles it looks up `data.textureTiles[tile].hash` through `useTexture`, marks the texture used in `submissionFrame`, and writes the resulting slot into `params.textureIndices`, falling back to `missingSlot()`. That slot number is all the shader ever learns. The tile descriptor itself (fmt, siz, masks, shifts, uls/lrs, cms/cmt) never reaches the GPU, so sampling cannot honour clamp, mirror, mask or filtering.

My plan is to have the draw params point into per-workload tile lists instead of carrying slots. `RDPParams` gets `tileIndices` with a `NoTile` value. Frame set 0 gains `RDPTiles` and `GPUTiles` storage bindings. The texture-array entry for each tile then lives in its GPU tile record. The natural place to fill those records is `upload`: it already has the cache and the slot count. I'll have it call `updateGPUTiles` with the draw data, the cache, `missingSlot()` and the submission frame, which probably covers the "mark used" step. That has to run even when the cache is null, so the early return goes and the binding loop moves under a null check. With the cache lookup gone, `assign` no longer needs the cache or the frame. It can become static, and the stored `textureCache` member is dropped.

A new `uploadTiles` pushes both arrays through `GrowableBuffer`s and binds them in the frame set. For interpolated frames it uses `interpolatedRdpTiles`, but only when that list matches `rdpTiles` in size, so the GPU records stay aligned by index. The count is the smaller of the tile list and `gpuTiles`, so a short record list never reads past the end. If either upload fails, it reports "unable to upload the draw tiles" and returns false, and the caller has to carry that failure through. The caller of `assign` also needs updating to drop the frame argument and to call `uploadTiles` before drawing. The raster shaders need changing to read tiles through the new bindings.

In `assign`, every one of the two entries is now always written. An entry gets the tile index only when it lies within `tileCount` and inside both `rdpTiles` and `textureTiles`; otherwise it gets `NoTile`. The old code left entries past `tileCount` untouched. Tile indices are widened to 64 bits before adding `i`, so the sum cannot wrap.

The specialised raster test has to bind one tile descriptor and one GPU record, put `NoTile` in the unused entries, and use texcoords large enough to exercise clamp at three texels, wrap at four along S and mirroring along T. It should add three-point and average filter states so both filtering paths are pinned against the reference.